ShellAndWait falls short in three ways. A command line built for a tool names its program as the tool sees it: under a launcher such as wine that is a Z:\ path, and we then fail to find the program on our side. A command line, or argument list, that starts with a batch file is handed over as if it were a program, so the batch file never runs. And the check for a hung SoftEncode during a soft test keys on the program running, which it also does in a healthy run. Programs and batch files should run however they are named, and only a truly hung SoftEncode should be closed.

Today both ShellAndWait overloads log the command line and pass the words straight to RunAndWait. The string form splits them with platform::SplitWindowsCommandLine. Whatever the first word is gets launched as a program. Command lines built for a tool quote each path whole and write it as the tool sees it. With VELUNDRA_LAUNCHER set, an install folder like "my velundra & 50%" comes out as Z:\…\PgcDemux.exe. That is the right form for the tool's own arguments, but not for the program we have to find. I want a NamedPath helper that tries platform::NativePath. When NativePath returns empty, as it does for a drive other than Z:, the helper keeps the name unchanged. On the string path I rewrite only the first split word. The arguments stay in tool form, because the tool is what reads them. The vector form still goes to RunAndWait untouched.

Batch files get their own path. For a string command line I split off only the program word, using SplitProgramWord. If IsBatchFileName says it is a batch file, I split the rest with SplitBatchArguments and run the file through RunBatchFile. The vector form has no command line to split. The file's %1..%9 should still see each argument as it would appear on a command line, so I quote each one with platform::QuoteWindowsArgument first. Both forms then share RunBatchAndWait. It times the run, lets the view handle pending events, and logs "ShellandWait batch file done after … s" to match the program path's log. A shell such as cmd could also run the file. But where no Windows shell is around, interpreting the file ourselves keeps the behaviour in our hands.

The SoftEncode check in RefreshWhileWaiting currently asks platform::CloseStartedProgramNamed for "Sftencdd.exe". That program runs during a healthy soft test too, so its presence says nothing about a hang. What a hang does leave behind is an open window with that title, and a healthy run shows none. So I switch to platform::CloseWindowsTitled and include top_windows.h. IsProgramNamed probably stays in use for other tools, so its tests should use another name, such as EclCCE.exe, rather than Sftencdd.exe.

Edge cases to handle: a program path holding blanks, '&' and '%'; an empty argument list, where I must not touch front(); a batch file named by a tool path; and NativePath on paths it cannot map. NativePath also needs to round-trip with ToolPath, including for non-ASCII paths and "/".

The tests should pin down four things. First, a line built with BatchLine::Program/Path/ForCommandLine launches the program by its native path while the arguments arrive as tool paths. Second, NativePath converts Z: forms back, rejects other drives, and is a no-op without a launcher. Third, batch files run in both overload forms. Fourth, the stop test should kill leftovers after a deadline so it fails instead of hanging, and should print the last log line when its check fails.